The main form spreads low-level widget work through its event handlers. Writing the file name into the front and back labels, telling the user about a missing output folder or one that fails to open, colouring the background swatch, and placing the preset popup are each done inline, sometimes more than once. I want these handlers to state their intent plainly, with the behaviour the user sees left unchanged.

Right now SetCurrentFile computes a display name and writes it into both lblFileNameF and lblFileNameB. btnPasteClick does the same two setText calls with kPastedName after calling SetCurrentFile({}) and disabling btnReload. btnOpenDirClick checks std::filesystem::is_directory on the folder from folderToOpen. If that fails it shows an information message saying the folder does not exist. Otherwise, if desktop().openUrl fails, it shows a warning that the folder could not be opened. These details hide what the handlers actually mean. The folder-opening logic also looks reusable, since the preview dialog probably wants the same behaviour.

I'll route both name-label writes through a single showFileName helper, so the two labels can never drift apart. Opening a folder moves into an openFolder(parent, path) function that keeps both messages and their order: the existence check comes first, then the openUrl failure. The folder is still computed from currentFileName_ and outputPathSetting(). In the paste path, the blank SetCurrentFile({}) first writes an empty display name and then the pasted name replaces it, which is the same order as today.

The settings file makes the same kind of change for the background swatch, the popup placement and the cut size. OutputOptions moves out of the preview header into its own header. The new helpers need declarations, and wherever openFolder lives has to be included. Tests should pin down three things. First, both labels show the same text after opening a file and after pasting. Second, a folder that does not exist gives the information message. Third, a failed open gives the warning.